When a slide is deleted, a relationship target that is an absolute path with ".." or "." segments, such as "/ppt/media/../media/./image1.png", is not recognised as the same part it names. A kept slide that links to a shared picture this way loses the picture along with the deleted slide. Absolute targets should resolve to their normalised part name, so shared parts stay in the package.

The slide removal planner builds its reachability from each relationship part's targets. Relative targets like "../media/image1.png" probably already go through dot-segment resolution against the source directory. An absolute target seems to have only its leading slash stripped and then be used as written. So "/ppt/media/../media/./image1.png" does not match the entry "ppt/media/image1.png". The kept slide2 then looks as if it does not reference the image, and the image is swept up with slide1. The fix is to send absolute targets through the same segment normalisation as relative ones, starting from the package root rather than the source's folder. I would rather not add a second normaliser. A ".." at the root needs a look. It should probably not climb above the root, or it should at least be handled the same way the relative path handles it.

The test should have slide1 link the image relatively and slide2 link it through the dotted absolute form. It deletes slide1 and keeps slide2, and it expects the removal parts to be only "ppt/slides/slide1.xml".